The overview and the area search both read the area, entity and device registries as full JSON trees, only to pull out a few text fields. That costs parse time and memory on large installations. Both should read the registries as compact records, while keeping their answers and fallbacks unchanged.

Today `build_overview` takes its registries from `OverviewSources` as Json, and `scan_areas` walks them with `as_list`, `member` and `text_member`. The states already have a compact path: an overload that takes a `util::StateList` and ignores `sources.states`. I want the same for the registries, so I add a third overload that takes `const RegistryLists&` as well. The registries in `sources` stay as they are for the first two overloads. Adding an overload instead of replacing the Json one keeps existing callers and tests working. The header comment on `OverviewSources` has to say that the first two overloads read the registries and the new one does not. The area scan and `device_areas_of`/`entity_areas_of` move to the record types, using `is_text` and `.text`.

The edge cases are ids that are present but not text, and empty area ids that fall back to the device's area. A later registry entry for the same entity still replaces the area. A test should build the same registries both ways and compare the two overviews. It should also check that a failed registry is treated as empty.